When the sensor-library write chain finishes a block, it only raises its own write callbacks. These are the library, calibration-parameter and templet callbacks, and a read-back after an uncertain outcome also goes through them. The shared record of what each meter has accepted learns nothing from this chain. Other setup writes now report accepted blocks to that shared place, so the library chain falls out of step. I want every block this chain gets acknowledged, or reads back, reported there as accepted. That way the meter's record holds exactly what the meter holds, whichever chain wrote it.

Today pOnLibAck, pOnCalParamAck and pOnTempletAck each work out the block the meter took. That is held for the library, and the as-sent calibration sums or templets for the other two. Each then passes it only to FOnLibWritten, FOnCalParamsWritten or FOnTempletsWritten. pOnReadBack does the same with what the meter reports after a set whose outcome is unknown. The setup write chain is moving away from its per-block write-event struct to telling accepted blocks through uAcceptedBlocks.h. This chain needs to do the same so the meters' sessions hear about library, calibration and templet writes.

I plan two helpers. pTellTaken takes the command id, a pointer to the matching TMeterMirror member (SensorModelLibSumData, SensorCalParamSum, ZOR8ArraySensorTempletData) and the value. pTellAccepted takes FAcceptedTo, CommID(), the command and the whole read mirror, for the read-back path. Using a member pointer lets one helper fill the right field without a switch per block. I will probably need <memory> for a copy of the mirror built in the helper. I keep the existing callbacks for now, because the templet page and others may still depend on them.

Ordering matters. The tell goes after the plan slot is reset and before the callback and the IsRunning check, so a callback that stops the chain cannot skip the report. On a library ack the held library is told even when it differs from the sent one. While FAcceptedTo is unset, nothing should be told. Tests should check three things: each ack tells the right command with the acknowledged value, a read-back tells what the meter holds rather than what was sent, and an unset receiver is harmless.